When basic authentication is switched on and a username and password are set on the HTTP client's request, the credentials should go out with the very first request. They should not wait for the server to answer with a challenge. Some servers never challenge, and waiting costs an extra round trip.

As I understand the client today, turning on SetBasicAuthentication with SetUsername and SetPassword does not put an Authorization header on the first request. Credentials probably get attached only after a 401 challenge comes back, or in some cases not at all. That still needs a check in the request-building path. A server that answers "ok" without challenging then never sees the credentials. I could lean on the existing challenge-response retry, but that path costs a second request and fails outright against servers that don't challenge. So the header should be built preemptively whenever basic auth is enabled and credentials are present.

I need to keep the token-component path intact, since the neighbouring tests check that the header is sent, or empty, according to the token. Basic auth should not clobber an Authorization value supplied another way. It also should not add one when the username is empty. The test pins down exactly one recorded Authorization entry, in the bracketed form the test server records, holding the expected Basic value for "client"/"secret". A single entry proves there was no unauthenticated first attempt and no duplicate retry. It reads the shared vector under Lock because the server thread writes it.